The reply parser in takeReply steps over the encapsulation options field and the CPF interface handle and time-out fields using bare numbers with trailing comments. This makes the byte layout easy to misread or break when the code is edited. Name these field widths so the offsets explain themselves, with parsing behaviour left exactly as it is.

takeReply reads the encapsulation header: the command, the length, then it skips eip::SessionHandleSize, reads the status, and skips eip::ContextSize plus a literal 4 for options. Once it has checked for SendRRData and success, it skips a literal 4 + 2 for the interface handle and time-out before it reads the item count and the address item. The session and context widths already have names in eip. The other three widths sit as magic numbers, and only comments say what they are.

I'll put OptionsSize = 4, InterfaceHandleSize = 4 and CpfTimeoutSize = 2 as constexpr ints in an anonymous namespace inside cipenvelope. They stay local to this file because only the reply check needs them. I could put them in eip next to ContextSize, but that probably touches a shared header with no other users, so I'll leave it. The byte offsets don't change, so existing reply-parsing tests should pass unchanged. A test built from a captured SendRRData reply that checks the parsed status and items would pin this down.